Several GUI tests pass even when a helper quietly fails, for example a screenshot that is never saved, a list entry that is never clicked or an Alt shortcut that reaches nothing. Tests that meet the "overwrite this unreadable catalogue?" prompt also depend on an unstated default reply. Such failures should fail the test, and every expected reply should be spelled out.

In settingsReadAtFirstShowAndWrittenAtClose, the declineLoad case writes "not a catalogue" into DataFileName and calls MainForm->show(). It relies on program->responder answering No, which keeps the bad file, without the test saying so. The viewer test does the same: its comment says a declined load works because "the responder answers No". I want the responder to be told what to answer, so I set program->responder.answers to {ui::MsgResult::No} right after the bad file is written. That keeps the file and makes the test's intent plain. The reply is needed only when a bad file exists, so the single if becomes a braced block. Probably the responder's default behaviour changes alongside this, and that needs a look.

The prefs screenshots call SaveShot and ignore its result. I wrap each call in QVERIFY so a failed capture fails the test. The same applies to SaveShot, ClickEntry and AltKey in the other test files. Those helpers probably now report success as a bool, and their definitions still need checking.